The doc comment on the `run` helper in `NothingAfterFinishedTest` is a three-line sentence that repeats the fixture's name. It should say briefly what the helper runs and checks, so the test file reads as tersely as its neighbours.

The comment on `run` says several things. The task runs to its end. `settle` runs before the events are checked. Each observer must hear nothing of the task after its one finished event. Where `lastProgress` is given, it must be the last progress value before that event. The "nothing after finished" part largely restates the fixture name `NothingAfterFinishedTest`. The sentence is also ordered awkwardly, with `settle` placed between the run and the checks. Nothing about the helper's signature or body needs to change. This is purely about how the helper reads.

I'll fold it into one shorter sentence in a natural order. It runs the task, checks what each observer heard, notes that `lastProgress` is the last value where given, and says `settle` runs before the checks. The fixture name carries the "nothing after finished" rule. The nested-composite progress tests get similar tightening: the repeated `setCalcProgress(true)` calls collapse into loops and related comments merge. None of this changes test behaviour, so no new assertions are needed. The existing tests should simply still pass.